The logger is fragile in several process-level ways. If the reader of standard error or of the tee copy goes away, SIGPIPE kills the logger, so even a usage error loses its exit status. A failed read of standard input, or of COMMAND's streams, looks like a normal end and nothing reports it. SIGQUIT, SIGUSR1 and SIGUSR2 are not passed on, and signals that were ignored at start (in a script's background job, for example) never reach COMMAND. If the logger is killed outright, COMMAND outlives it. When the disk fills, the logger should be able to hold the writer back until a stop is requested, not drop lines.

Today the start-up hook, openMissingStandardStreams, only puts /dev/null on closed descriptors 0, 1 and 2. Nothing else about the process is set up before logging begins. That leaves SIGPIPE at its default, so a write to a standard error whose reader has ended terminates the program. A usage error that should exit 2 instead dies with the signal. I want one early hook that does three things. It records the dispositions the program started with, because COMMAND must get those back. It ignores SIGPIPE. It still opens the missing streams. That hook becomes prepareProcess. It stays a no-op on Windows, where there is no SIGPIPE.

pumpStandardInput has no way to report trouble. Its loop treats a failed read the same as end of input, so redirecting standard input from a directory logs nothing and exits 0. I am adding an error string out-parameter, set to a one-line reason. The caller can then print it after everything already read has been written and return a distinct status; the main file's kReadFailed is 4. runCommand's contract gains the same clause: a failed read of COMMAND's streams sets `error` too. On Windows the pump has to tell a real failure from ERROR_BROKEN_PIPE, ERROR_HANDLE_EOF and ERROR_OPERATION_ABORTED. Those are normal ends or the interrupt path, not errors.

Signal forwarding needs a clearer contract. Forwarding SIGINT, SIGTERM and SIGHUP only, and skipping signals ignored at start, breaks background jobs started by a shell script. Such a job begins with SIGINT and SIGQUIT ignored, so neither reaches COMMAND. The better rule has four parts. Forward SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1 and SIGUSR2, each once, including those ignored at start. Have COMMAND start with the original dispositions and signal mask, so an ignored signal stays ignored in it unless it installs a handler. Count SIGQUIT as a stop alongside SIGTERM and SIGINT, but only a signal that was not ignored at start. Keep the existing exception: a signal the terminal sent to the whole group is not forwarded a second time. On Linux I also want COMMAND to get SIGTERM if the logger dies first, probably through the parent-death signal set in the child before exec. I must double-check the race where the parent is already gone by the time that is set up.

A full disk is the other gap. The line writer should be able to wait and retry instead of dropping lines; main's settings.waitWhenFull follows !options.dropWhenFull. Two helpers make that possible. meansFullDisk classifies the error_code that FileLogSink::writeBatch returns: ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL or ERROR_DISK_QUOTA_EXCEEDED on Windows, and presumably ENOSPC and EDQUOT on POSIX. pauseUnlessStopped sleeps for a given time but returns false as soon as a stop is requested, and it keeps forwarding COMMAND's signals meanwhile. It is called from inside a StreamConsumer, so the stream is not being read during the pause. The full pipe then holds the writer back, which is exactly the back-pressure I want. A plain sleep in the writer would ignore Ctrl-C and leave signals for COMMAND unforwarded.

The new headers follow from this: chrono for the wait and system_error for the error_code. Main moves its problem string out of the command branch so both paths report it. describe moves into the shared tool namespace so the Windows pump can use it.

Tests should pin down each piece. Standard input from "/" exits 4 with "velmor-log: cannot read standard input: ". A usage error with a vanished stderr reader still prints status 2. A setsid'd background job receives SIGINT and SIGQUIT once each and records both as ignored. A handler installed in COMMAND still gets SIGHUP after nohup. On Linux, SIGKILLing the logger makes COMMAND disappear. A small tmpfs, when one can be mounted, exercises the full-disk wait.